Two tests put each entry of the node fault table on the bus, and each copies the same steps: command the node, wait for its output, then request or publish a frame from the master. The copies can drift apart. Driving a fault should be shared, and a failure should show the node's output.

Today the serial bus test and the bus error tooltip test each loop over kNodeFaults. Each sends fault.command to the node and waits for output matching the command when it starts with 'f', otherwise for empty output. Then, depending on fault.master, each calls LIN_RequestFrame for id 0x21 with length 2, or LIN_Write of a fixed published message with id 0x10. The two copies match today, but every new fault kind or change to master behaviour has to be made twice. The header that declares the fault table is the natural home for a shared helper. It needs LinNodeProcess.h alongside the API header.

The helper should return a bool, not assert. Gtest ASSERT macros only work in void functions, and a bool lets each caller assert with its own context. Callers stream node.output() on failure, which now covers both a silent node and a failed master call. The Idle case only needs the node step. The serial test keeps its own published message for the closing write, which should still return LinErrBusShorted. Both tests should keep passing with the same per-fault expectations.